When something else writes to the result area while a large answer is still going in, such as a save note or another lookup's text, the fill of the answer starts over from the beginning. For big answers this repeats work and delays the window. The fill should carry on from where it was and still replace the text once it is complete.

Today the test ChangesMeanwhileApplyToTheTextBeforeAndTheAnswerStartsOver pins the restart. After Replace("answer\n"), an AppendLine("footer") lands on the text from before, so Text() reads "footer\r\n". Storage holds "answ" with fills at 2, meaning the answer's fill began a second time on top of the footer. Starting over made sense when a change meant the partial fill might be stale. But the answer's bytes do not change, and answers can be tens of megabytes, so restarting means the slow part can run again from zero.

I want the fill to keep its position. Storage should still read "answ", fills should stay at 1, and changes should still be 1, so readers keep seeing the text from before until one event at completion. I'll rename the test to AnswerGoesOn and update its comment. The Clear() case that follows in the test, and the fill code it exercises, still need a look under this behaviour.